The rename runner shows its own message boxes for duplicate names and journal failures, which forces every caller, including benchmarks and tests, to hand it a user-interaction object. The runner should just report what happened: how many renames succeeded, and whether the run stopped on duplicates. Callers can then decide what to show and check success directly.

Today RenameRunner takes an ItemStore, a FileSystem and a UserInteraction. When DuplicateCheck finds clashes, or the journal cannot be started, it calls m_interaction.messageBox itself and returns a vector of ItemRenameResult. That is why this benchmark's applyAll passes its ScriptedPlatform twice. It also guesses failure by checking that platform.messages is non-empty. I want the runner to return a Result instead and leave the messages to RenameSession. The session can then show the duplicates message, or the journal failure followed by the summary, from one place that undo uses too.

In this benchmark I drop the third constructor argument and keep the returned Result. A run counts as good only if result.renamed equals moves.size() and the store is empty. This is stricter than "no message shown", because a rename that fails quietly now shows up as well. The other benchmark needs the same check against ItemTotal. The tests should pin which message each scenario maps to, read from result.stop and result.failed.